When a GUI toolkit switches the C library's LC_NUMERIC to the user's locale, for example one that uses a decimal comma, our number formatting and parsing start following it. The output should stay the same under any C locale, because our own separator settings already control presentation.

ToDecimalDigits turns the absolute value into d.ddd…e±XX with snprintf and "%.*e". It then walks the buffer up to the 'e' to collect the digits. snprintf honours LC_NUMERIC, so under a comma locale the radix character it writes is not a '.', and the digit string probably picks up a stray character. I want a conversion that ignores the C locale but is still correctly rounded from the exact binary value. std::to_chars with chars_format::scientific and precision significant − 1 gives exactly that. It writes no terminator, so I reserve one byte of the buffer and write '\0' at written.ptr myself, because the scan below depends on it. 64 bytes is plenty as long as significant stays modest. I switch the include from cstdio to charconv.

Format and StrToFloat probably rely on the same C-library calls, so they still need checking. The test should select a real comma locale via LOCPATH, keep our separator at '.', and check three things: FormatFloat("0.00", 0.125) gives "0.13", Format("%4.2f", {1000.005}) gives "1000.01", and StrToFloat(" 2.5e1 ") gives 25. Afterwards it restores "C".